The loopback owner-service simulator serves a hard-coded list of endpoints of the form /api/1/vehicles/... in the old style. The demo application is configured from its own ownerapi_endpoints.json in the demo app directory, and that table uses different paths, for example /owner/v1/vehicles/{id}/data and commands/lock. So the simulator and the app can disagree: the app asks for paths the peer does not serve. The simulator's default endpoints should be exactly the app's configured table, so that the demo and the tests exercise the real configuration. When that table cannot be read, this should be reported clearly.

DefaultEndpoints today builds a fixed nlohmann::json literal. It has nine entries, VEHICLE_SUMMARY through CLIMATE_OFF, each with a URI under /api/1/vehicles/{vehicle_id}, a TYPE, and AUTH true. The demo app's table lives in examples/app/ownerapi_endpoints.json, and nothing keeps the two in step. They have drifted: the app now uses /owner/v1 paths, such as calendar-sync and commands/unlock. Keeping a second copy in code invites the same drift again, so I want the simulator to read the app's file itself. The build can pass its location in as ORVANE_DEMO_ENDPOINTS_FILE. That define still has to be added to the sim target, and I need to check that it comes through as a quoted string literal.

The standalone main already has an --endpoints option. It reads a file, runs platform::foundation::ParseJson, and rejects anything that is not an object. I'll lift that logic into a shared LoadEndpoints(path) that returns an optional and declare it in the header, so main and DefaultEndpoints share one code path. I'll read the file in binary mode. A missing file, an unparsable file and a non-object all come back as nullopt. Main keeps its own message and its exit code of 2.

DefaultEndpoints is called per server and per test, so it should read the file only once. I'll use a function-local static pointer that is deliberately leaked for the life of the process, so no destructor runs at shutdown. When the load fails, it prints one line to stderr naming the file and falls back to an empty object, which makes every request answer 404. That keeps the demo running while making the cause visible.

The simulator tests have to move to the new paths. The data path becomes /owner/v1/vehicles/7/data. The summary path becomes /owner/v1/vehicles/7/summary, which still gets 404 because no answer is scripted for it. A malformed id still gets 404 because no endpoint matches. The CALENDAR_SYNC request, with its recorded path and its query, must still be attributed correctly. Lock and unlock move to commands/. Those tests then pin down that the peer serves exactly the file's table.